A --keys sequence can only press keys, so there is no way to let the program run for a set number of passes between two keys, for example to let a display settle or a routine finish before the next keystroke. I want to write an entry such as wait:4 between keys to run exactly that many passes. It should add no settle time of its own, so pass counts stay predictable.

RunBoardSession runs the settle passes once, then hands every --keys entry to DeliverKeyAt. DeliverKeyAt works through the PassRunner, so instruction counts, pass numbering, tracing and the NMI log all stay in one place. A wait entry should not go through DeliverKeyAt at all. When an entry carries waitPasses I call runner.RunPasses with that count and move on. That way a wait gets no settle passes, no key press and no scan limit. Parsing wait:N into the key list probably happens in the keys parser, and that still needs a look. I am also dropping the Board-level DeliverKey and the free RunPasses, so all passes are counted by the runner. The existing DeliverKey tests still need a board-only entry point, so the test file gets a small local DeliverKey. It builds a non-observing PassRunner and calls DeliverKeyAt at phase 0.

The new session test must pin down the exact pass count. The program is INC HL followed by JR back, so HL counts rounds of two instructions. With settle 1, wait:4, INTR with its own settle 1 (interrupts are off), then wait:2, the run totals 8 passes. The test expects 40 rounds, so the register dump must show HL=0028. If a wait added any settle time of its own, HL would come out higher.